When the backup target disk is recognised by its serial number or its label, the editor window moves the target path to the drive letter that disk currently has. This happens on load and whenever a new drive appears. The rule for when the path moves, and the check for whether a drive has arrived, exist only inside the form's code, so no unit test covers them. That logic should be testable on its own, and what the window does for the user should not change.

Today `RefreshTargetDriveLetter` handles everything in the form. It reads the path text and skips blank or UNC paths. It asks `TQvBackup::FindTargetDriveLetter` for the disk's letter using the backup's locate mode and value, and it rewrites the first character only when the result is `tdReady`, the letter is not zero and the letter differs from the path's own. `DeviceListChanged` stores the last seen letters as a `std::string mountsSeen_` and scans it character by character for a new one. None of this can be tested without a widget. I'll move the path rule into the edit session as a const method that returns an optional moved path, where nothing means the path stays as it is. The arrival check becomes a static on the session that compares two `std::vector<char>` lists. The form then only reads the path, calls the session, sets the text, and keeps `drivesSeen_` as a vector. Keeping a vector removes the string round trip, since `LogicalDrives()` already hands back a vector. The member, its header include and the constructor's first snapshot all need the same update.

Tests should cover the following cases. A disk found by serial or by label under a different letter moves the path. The serial test should compare the value without regard to case. A disk already on the path's letter, a disk that is not found, ltByDriveLetter, ltNone, a network path and a whitespace-only path all leave the path unchanged. For arrivals, a letter that appears counts as an arrival, including when the earlier list was empty. A drive that disappears does not count, and neither does a list that has not changed.